BlockLock::acquire decides once whether the machine has a single processor, through a function-local static. If a process forks while another thread is still setting that static up, the initialisation guard stays held in the child. Any later lock acquisition in the child then blocks for ever. Acquiring the lock after a fork must not hang, and single-processor machines should still get the immediate yield behaviour.

Today acquire initialises `static const bool singleProcessor` from `std::thread::hardware_concurrency() <= 1` on its first call. The compiler protects that initialisation with a guard. If another thread is inside that guard when the process forks, the child inherits the guard as held, but the thread that held it no longer exists. Every acquire in the child then waits on the guard forever. Other parts of the project are being made fork-aware too, for example the read gate freeing other threads' slots in the child. This guard cannot be reset by a child handler, so the static has to go. I am replacing it with a namespace-level `std::atomic<int>` that has three states (0 not asked, 1 single, 2 more) and relaxed loads and stores. Threads that race each compute the same answer and store it, which is harmless, and nothing can be left held.

I am also moving the check behind `attempt >= 64` in the condition. That way the processor count is only consulted on failures within the first attempts, and not once a lock has been held past them. On a single processor, attempts below 64 still consult it and yield straight away. A test should fork while other threads are contending on a BlockLock and confirm that the child can still acquire within its limit. It should also check that the limit still returns false on a lock that stays held.